When a plug-in bundle's folder name is not valid UTF-8, its path text does not encode back to the same bytes. Renaming such a bundle could then act on a different entry, or on none. Renames of paths that cannot be encoded exactly should fail with a clear error and touch nothing.

renameNoReplace currently passes both paths through QFile::encodeName and renames whatever bytes come out. The scan keeps each byte of a name that is not part of a UTF-8 sequence as a lone surrogate, U+DC80 to U+DCFF. That way, two names that differ in their bytes never share a text. Encoding a lone surrogate does not give the original byte back, though, and a NUL cuts the path short. Either way the bytes we rename are not the bytes the user picked.

I want a check that returns false when the text holds an unpaired surrogate or a NUL, and accepts only properly paired high/low surrogates. It belongs next to the FileOperations declaration so the store's bundleSize can use it too, and there it returns 0 instead of measuring another folder. The alternative is to rebuild the original bytes from the surrogates. I am not doing that: the rest of the code treats such bundles as listed but never renamed. So renameNoReplace returns EILSEQ up front, and the header comment should say so. Tests should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate, an embedded NUL, and a valid supplementary-plane pair that still renames.